SendMessage and Broadcast take the payload as a view, but they read those bytes only after the connection to the receiver is set up. If the caller's buffer changes or goes away while that setup is in progress, the receiver gets bytes the caller never sent, or the read touches freed memory. A message should carry exactly the payload that was passed in at the moment of the call, whatever happens to the caller's buffer afterwards. A test that parsed views out of a temporary buffer has the same lifetime problem.

Today `Exchange` takes the target, message, wParam, lParam and the `payload` view, and calls `EncodeRequest` itself. Both callers reach `Exchange` only after `Connect` succeeds. `SendMessage` also runs `LocateEndpoint` and some fallback handling first. So the view is read late. The comment on `Exchange` says it serves the calling thread's windows while it waits. `Connect` also waits against a deadline, and it probably does the same. That means handlers can run before the payload is read. A handler that reuses or frees the caller's buffer would change what goes out.

The fix is to encode the request up front, right after the deadline is computed and before anything can wait. `Exchange` then takes the already-encoded request string together with the connection and deadline. I keep the encoding at the call sites rather than copying the payload into a string inside `Exchange`, because the copy has to happen before `Connect`, and `Exchange` never sees that point. In `Broadcast` the encoding stays per receiver, because each request carries that receiver's `file.handle`. In `SendMessage` the request is built even when no endpoint turns up and we return early. That costs a small amount of work and changes no behaviour. The reply handling inside `Exchange` stays as it is.

The matching test fix stores the `BuildCopyData` result in a named string before calling `ParseCopyData`, because the parsed result views into its input. A new test should run a handler on the sending thread while it is connecting or waiting, and have that handler overwrite the caller's payload buffer. The receiver should still see the original bytes.